The home's location and Wi-Fi settings (province, city, API domain, coordinates, network ID, order ID, SSID, password) are kept in two places: plain fields on the host record, and the identity module. These should have one owner, the identity module, so a device binding as central controller learns the location that was actually stored.

Today kivo_host_info_t carries province, city, APIDomain, lng, lat, GnetID, orderID, ssid and wifiPsw as plain fixed-size fields next to the device tables. Its comment says the identity module loads and saves them through product_get_/product_set_ accessors. Any code that reads the struct field directly, rather than the accessor, can therefore see a value that differs from what the identity module holds. I take these fields out of the host record and leave t_syncPersistent and the linking lists where they are. I also update the header comment to say the location and Wi-Fi settings live in the identity module. Keeping the fields and syncing them would leave the same two-owner problem in place.

With the fields gone, every direct user has to move to the identity accessors or it will not compile. That is probably the bind handler that builds the central-controller reply, plus whatever persistence code still needs a look. The header's note that field sizes belong to the wire and bus formats means I must check that nothing serialises this struct as raw bytes. A test should set province and city through product_set_province and product_set_city. It should then bind a new central controller and check that the UBind reply carries those exact strings.